When the imposition template is kept inside the "TempFiles" folder, a job leaves that folder untouched. The files and folders earlier jobs left there stay and pile up. The template itself must survive as its own working copy, but everything else in "TempFiles" should be cleared, as it is when the template lives elsewhere.

Today `CopyTemplateToTempFiles` empties "TempFiles" only when `IsInside(source, folder)` is false. That check exists because emptying the folder would delete a template kept there before it could be copied. The protection is all-or-nothing, though. Once the template is inside, nothing is removed, so old copies and subfolders from earlier jobs remain. I could move the template aside, empty the folder and put it back, but that is fragile. The cleaner route is to have `DeleteFolderTree` take the one file to spare, so it deletes everything except `source`. The `IsInside` helper and its `<algorithm>` include then go away.

This means a new parameter on `DeleteFolderTree`, and its other callers need a look. If the spared file sits in a nested folder, that folder has to survive too. Path matching should probably go by file equivalence rather than string comparison, since the old check canonicalised paths. The test should seed "TempFiles" with the kept template, another loose PDF and a subfolder holding a file. It should check that the kept file still ends up adjusted in place and that the request names it. It should also check that a listing of "TempFiles" afterwards holds only "kept.pdf". That likely needs a small listing helper in the fixture.